Built-in tray sounds stop playing after something cleans out the user's private temporary folder while the app is running. The app keeps pointing at the vanished copies. Sounds should keep working by recreating a missing copy when it is next needed.

WaveFile copies each built-in sound out of TrayImages::Sound into the given directory once per run, because the sound system reads from files. It remembers the path in m_files keyed by the sound id. On later calls it returns the cached path as soon as the id is found, and it never checks whether the file still exists. If a temp cleaner empties the folder, every later call hands back a path to nothing, and the sound silently fails for the rest of the run.

I'll keep the cache, but I'll only trust an entry when g_file_test with G_FILE_TEST_IS_REGULAR confirms the file is still there. Otherwise the call falls through and the copy is written again through AtomicFile::Write. Storing the result with emplace would then be wrong: emplace does nothing when the key already exists, and here the key does exist in this case. So the store becomes an assignment that overwrites the entry. A stat on every play is cheap next to playing audio. I still need to check the rest of the project to see whether the directory itself could also be removed and need recreating before the write.

A test should copy a sound, delete the file, and call WaveFile again. It should confirm that the file reappears and that the returned path exists. A second test should confirm that an unchanged file is not written again.